When the tool rewrites a large output file that already exists, the final step of putting the new file in the old one's place can stall for a long time on Linux. The file system appears to flush the new file and free the old file's cached pages inside that last rename, so all of that work lands at the end instead of overlapping the conversion. Replacing an existing large output should finish promptly after the data is written. Writing a new output, where nothing existed before, must not get slower.

Right now UnfinishedFile::Write just loops over write(2), retrying on EINTR and advancing through the buffer. It never starts writeback and never touches the file it is about to replace. On Linux the kernel therefore holds all the dirty pages of the new file until the rename, and some file systems flush them there and also drop the old file's page cache. For a large file that creates one long wait at commit. Create already records `replacing`, so I know which files are replacements. Its public accessor ReplacesEarlierOutput can be dropped from the header, but I should check whether anything still calls it.

My plan has two parts. First, on the first Write of a replacement, I open the old path read-only and call posix_fadvise DONTNEED, ignoring any errors, so its pages are released early. Second, I keep a running `written` count. Whenever the unflushed range reaches 8 MiB, I call sync_file_range with only SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, so it overlaps with the conversion, which now writes from a separate thread. I am deliberately not doing this for fresh outputs, because starting writeback unasked seems to slow those down. fsync in Write would block, so it is ruled out.

Some edge cases. `written` has to grow by the full size before the write loop, and the early return on error leaves `flushed` behind, which is harmless. The local `written` variable in the loop would shadow the member, so I rename it to `done`. Discard must reset both counters so that a reused object starts clean. The header needs <cstdint> and the two members. For tests I want to check that bytes written to a replacement still match exactly across several 8 MiB steps, that a small output below the step still commits correctly, and that Discard followed by Create starts the counts over.